The platform layer offers no way to write a file. Whatever needs to save output, such as a compiled module image, has to open and write files itself and may leave a half-written file behind when it fails. We need a way to write a whole file that either replaces the old one completely or leaves it untouched. It should also report the system's reason for any failure, including for opening a file to read.

The platform header offers only reading helpers. `open_for_reading` returns null on failure, but the Linux version closes the file when `fstat` fails or finds a directory. That close can clobber errno, and a directory has no meaningful errno at all, so a caller cannot say why it failed. I plan to keep the error before closing, using EISDIR for a directory, and restore it afterwards. I will add `last_error_text` so callers can print the system's message without pulling in errno themselves.

For writing, I choose a temporary file beside the target, created with `mkstemp`, and then a `rename` over the target. Writing in place would leave a truncated file on a short write. Because the temporary sits in the same directory, the rename probably stays on one file system. `mkstemp` makes the file private, so I read the umask and `fchmod` the file to what a new file would normally get.

Every failure has to unlink the temporary and leave errno at the first error. This covers a failed write, a failed chmod, a failed close and a failed rename. A test should check three things: an existing file either keeps its old content or gets the new one whole, no stray temporary files remain after a failure, and an unwritable directory makes the function return false with a useful errno. Other platform implementations probably need the same pair of functions.